The serial port test case for a stale lock file gets its "dead" process id by forking a child, letting it exit and reaping it. That is heavy for a unit test: it forks a Qt test process. It is also racy, because once the child is reaped the system may hand the same number to a new process before the port is opened, and the case then fails. The case should name a process that certainly does not exist, without spawning anything, so it passes every time. Tidy the neighbouring setup and the case's wording while there.

Today, in portHeldElsewhereOrNoSerialPortIsRefused, pid starts as ::getpid(). For the "ended" holder, the test calls ::fork(), the child calls ::_exit(0), and the parent checks that ::waitpid returns that pid. The number then goes into the lock file, and the port is expected to open because its holder is gone. After waitpid the number is free again. On a busy machine it can be reused at once, and the code under test would then see a live holder and refuse the port. Forking a process that may already have Qt threads is also something I would rather keep out of a test.

What I need is a process id that no process can have, and I need no real process at all. The largest qint32 does that. Kernels cap process ids well below it, probably far below, so nothing ever gets that number. I write pid as a const chosen by a ternary: std::numeric_limits<qint32>::max() for "ended", ::getpid() otherwise. A short comment says why the largest number is free. That lets me drop sys/wait.h and include <limits>. It is positive, so if the liveness check uses kill(pid, 0) it is a plain lookup that finds no process, not a signal to a group. I still need to check that the ascii and binary lock writers both carry a full 32-bit value without losing any of it, since the binary case probably stores the pid as raw bytes.

While here, the regular-file case only needs hall.qxc to exist. So I create it with a temporary QFile inside the QVERIFY and drop the named object. The file stays in place after the temporary closes it. I also rename the row to "lock file of a process that has ended", which says more plainly what the case holds.

The test should still pin down that a lock naming a process that does not exist is treated as stale, so the refusal stays empty and the port opens. The live-process rows must keep getting the "is locked by process" message with the test's own pid. That pid now never changes, so the case no longer depends on timing.